When a packet arrives with no dispatcher registered for it, the receiver is supposed to run its handler on a thread of its own, so slow or blocking handlers cannot starve one another. Nothing in the receiver tests pins this down. A regression that quietly routes such packets through the bounded handler pool would go unnoticed until handlers began waiting on each other in production. I want a test that fails unless every such packet is handled concurrently on its own thread, even when there are more packets than pool threads.

The receiver tests already cover the case where a dispatcher decides where handling runs, using message id 31006 and recording what it sees. The other path has no test: with no dispatcher, each packet should get a thread of its own. To tell that apart from the handler pool, the test has to produce a situation that only thread-per-packet can satisfy. My plan is to send more packets than the pool has threads, 10 of them, and have each handler block until all 10 are inside it at once. If the packets were queued on the pool, the count would never reach 10, and the wait would time out instead of hanging, because I bound it at 20 seconds.

I register a handler for 31007 that, under a mutex, records std::this_thread::get_id() in a set, increments a running count, notifies, and waits for a released flag. The test delivers the packets, waits for running to reach kPackets, and checks that the set holds kPackets distinct ids. Thread ids could in principle be reused, but here all the threads are alive at the same moment, so the ids must be distinct. It then sets released, waits for running to return to zero, and unregisters the handler.

The tricky edge is lifetime. The per-packet threads are probably detached, so a handler may still touch its state after the test body returns, for example while it is returning from the wait. For that reason the state lives in a shared_ptr that the lambda captures by value, not on the stack. I also release and drain all handlers before Unregister, so that no handler is left blocked. The file needs the condition_variable, memory, mutex, set, thread and vector headers.